A few lines in this benchmark helper header run past the project's column limit and don't match what the code formatter produces: the `write_objects` signature, the per-entry assignment in `index_text`, and the nested JSON description in `write_version`. Running the formatter over the tree rewrites them, which adds noise to unrelated work and hides real edits in reviews. The header should match the formatter's output exactly, so a formatting pass leaves it untouched. The benchmark's behaviour must stay exactly as it is.

The helpers here write distinct benchmark objects to disk, build an asset index as compact JSON, and write a version description plus its index under the Mojang folder layout. All of that is correct. The problem is purely layout. The `write_objects` declaration, the line that assigns each `minecraft/sounds/bench/s{:05}.ogg` entry, and the `assetIndex` and `downloads` initializers in `write_version` each sit on one long line that goes past the configured limit. The same reformatting is going on across other sources, where some long lines get wrapped and some previously split lines get joined because they now fit. So the goal is to bring everything in line with a single formatter configuration, not to hand-style this one file.

I'll let the formatter decide the breaks rather than choosing my own wrapping or fencing the block off from formatting. Any hand layout would just be rewritten on the next pass, and turning formatting off would let the drift come back. The result wraps the parameter list after `count`, puts the assigned `Json` value on a continuation line, and places each `assetIndex` member on its own line. The `client` object under `downloads` gets broken onto its own line as well.

The one real risk is the nested brace initializers in `write_version`. With this JSON type, brace nesting determines whether a group becomes an object or an array. I need to confirm that only whitespace moves and that no brace is added, dropped or regrouped. No new behaviour needs a test. The check is that the generated index text and the pretty-printed version JSON come out byte-for-byte the same as before, including the `sha1` and `size` values, and that a format check over the tree reports no further changes.